Preset names that are not valid UTF-8 are already kept out of the preset box's listings, and a test pins that. Nothing pins the other side: that well-formed non-ASCII names still work. A check that is too strict, for example one that refuses every byte from 0x80 up, would silently drop presets named "Café", "€ 1" or with an emoji, both in the user folder and under "Factory Presets". Valid two-, three- and four-byte names, including the lowest three-byte and highest four-byte sequences, should save under their own bytes, list under their own name and group, and load their own state.

The neighbouring test, namesThatAreNotUtf8StayOutOfEveryListingAndAreLeftAsTheyAre, covers raw names such as an overlong NUL that must stay out of every listing. That only proves the filter rejects enough. It does not show the filter accepts every well-formed sequence. The validation itself still needs a look to confirm it handles multibyte forms and the boundaries correctly. I want a test that would catch an over-eager rejection. For the boundaries I pick the lowest three-byte sequence, E0 A0 80, and the highest four-byte one, F4 8F BF BF, alongside ordinary two-, three- and four-byte names. Like its neighbour, the test is compiled out on Windows, because names there are UTF-16 and no such byte sequence reaches a listing.

For each name, under both the empty group and "Factory Presets", I set a distinct productValue and call savePreset. I then check three things. The file exists on disk at the raw bytes plus ".TestPreset". I build that path with std::filesystem::u8path from the std::string rather than going through juce::File, so a conversion quirk in JUCE cannot hide a mismatch. The entry is found by indexOf under "group/name.TestPreset". And getPresetFileName and getPresetGroupName return exactly the decoded name and the group.

Loading goes in a second pass, after every preset has been saved. I reset productValue to 0, select each entry by its index, and pump until getPendingFadeIns is zero and the thread has stopped, with a 5000 ms limit. I then expect the value that was saved for that name. Doing it this way proves the listing survives all the saves and that each name maps to its own file's contents. Two names that decoded to the same thing, or were mangled into the same path, would load the wrong value.